The memory budget used to refuse absurd grids up front, and the kernel's available-memory estimate behind it, live inside the track renderers' shared code. Other parts of the library, such as point linking, need the same up-front refusal. It should be usable from one common place without pulling in renderer code.

Right now the render common header declares available_memory() and the MemoryBudget class. The matching source file implements them. available_memory reads MemAvailable from /proc/meminfo, falls back to sysconf(_SC_AVPHYS_PAGES) times the page size, and otherwise returns the uint64 maximum. MemoryBudget::take throws MemoryError when count exceeds remaining_/unit, and its message names what needed the bytes. Nothing in this is specific to rendering. The linking code now gets its own header of point stores and link tables and will probably want to budget its buffers the same way. Copying the class there would split the logic, and including the renderer header from linking is the wrong dependency direction.

So I move both declarations and the implementation into a new common/memory header and source, unchanged. I include it from the render header so the grid-cell budgeting that follows keeps compiling. The unistd and cstdio includes leave the render source with the code that used them. The build list needs the new source file. The existing tests of the budget and the MemoryError message should still pass as they are. A small test that take with unit 0 never throws and that remaining() drops by count·unit would pin the moved behaviour down.